The meeting-application picker shows only text titles, so similar entries such as several browsers are hard to tell apart at a glance. Each listed application should show its icon when one is known, and appear with just the title when none is.

Right now ContentViewModel::applicationOptions() turns every CaptureApplication from the model into a plain option of id and title, and nothing more reaches the QML side. The capture side is gaining an icon path on CaptureApplication, probably resolved from desktop entries. So the view model is the place that has to hand that path on to the picker. I'll build each entry from option() as a QVariantMap first and only then append it, so that one extra key can be inserted.

QML image sources expect a URL, not a bare filesystem path. So I'll wrap the path with QUrl::fromLocalFile, which needs the QUrl include. When iconPath is empty I'll leave the "icon" key out entirely rather than insert an empty URL, so the delegate can simply test for the key. The picker QML still needs a look to actually draw the icon. A test should pin down both cases: an application with an icon path yields a file URL under "icon", and one without has no such key.